Many of the scenario tests that drive the simulated positioner record its state at the start and put it back at the end, then return to the dashboard. That clean-up only runs when the test reaches its last line. When an ASSERT fails partway through, the test returns early. The positioner is then left changed (worn, stuck, recalibrated) and some other page is left showing. Every later test in the run inherits that state, so one failure cascades into confusing ones. The simulated device and the dashboard should be restored however a scenario ends.

Right now each of these tests takes a copy of the device state with `device->State()` into a local `before`. At the very end it calls `device->SetState(before)` and `Select(1)`. That covers the stroke and command calibrations, the ramp, step, HDRL, partial stroke, multi-test and data monitor scenarios, the custom curve, and the four comparisons. gtest's ASSERT_* macros fail by returning from the test body. So any ASSERT_EQ(ShownPage(), page), or any ASSERT partway through, skips that tail entirely. The next test then starts on a positioner whose friction, wear or calibration points were left modified, and on whatever page the failed test had open.

The fix that follows naturally is to tie the restore to scope exit. I'll add a small RAII struct next to `Select`. It holds the `std::shared_ptr<sim::Positioner>`, snapshots `State()` in its constructor into a const `before` member, and in its destructor calls `SetState(before)` and then `Select(1)`. Early return, fatal failure and normal completion all unwind the local, so the clean-up always happens. I prefer this to wrapping each body in a helper with a lambda or to a gtest fixture's TearDown. These tests are plain TEST()s with their own setup (temp dirs, ScopedEnv print sinks, ShowWindowAt), and a fixture would mean renaming them and moving the device lookup. A local object is a single line per test and keeps the order visible.

Order matters for the edge cases. The guard is built after `PositionerFor` and before the first `Select`, as the old snapshot was. Destruction runs in reverse, so it runs before the earlier locals like ScopedEnv and the temp directories go away. The print sink variable is therefore still set while `Select(1)` switches pages, which matches the old ordering where the restore ran at the end of the body. The destructor must not throw. `SetState` and `Select` are ordinary calls, and I assume they don't. An exception here would call std::terminate, since a destructor is implicitly noexcept, and that is worse than today, where gtest catches an exception thrown in the test body and reports a failure. The shared_ptr copy keeps the device alive for the guard's lifetime.

Some tests read `before` in their bodies: the HDRL run and two comparisons use it, probably to derive a worn state or to compare against it. For those I'll keep the name as a const reference bound to the guard's member, so the body stays unchanged. Other tests simply drop the local. The guard's `before` is const, so nothing can alter the snapshot the destructor restores.

Every one of the trailing `SetState(before); Select(1);` pairs must go. Otherwise the restore runs twice. Running it twice is harmless, but it would be misleading about where the clean-up lives. I'll sweep the file for any other test that still snapshots manually and convert it too, so the pattern is uniform.

To pin this down, the useful check is a scenario that fails an ASSERT midway after altering the device. The following test should then see the device's original state and the dashboard (`SelectedCode()` == 1). Short of adding a deliberately failing test, I can at least confirm the suite still passes in full and in shuffled order. I can also confirm that a test run alone after a forced failure behaves the same as when run first.